The code that echoes a typed ID card number, like several other site readers (postal, phone, place names), walks UTF-8 characters by hand, each with its own continuation-byte test and character cap. These copies can drift apart. Wanted: every reader counts, cuts and splits UTF-8 text the same way, with the echo's output unchanged.

Right now `printable_number` walks `input` byte by byte. It stops once `out` holds 40 bytes. Each character it meets adds one byte: itself if it is an ASCII letter or digit, otherwise "?". After each character it skips the trailing continuation bytes so a multi-byte character yields a single "?". The postal `echo`, phone `shown_query`, `character_starts`, `characters_of` and the place-name `characters` counter each repeat the same `(c & 0xC0) == 0x80` test in their own way. I am moving all of them onto one shared set of UTF-8 helpers so there is a single definition of a character and of a character-count prefix.

Here, I cap the input first with `utf8_prefix(input, 40)`, then iterate with `utf8_characters`, taking a character as itself only when it is one byte and alphanumeric. The explicit size check makes the rule plain, though it also turns an ASCII letter or digit followed by stray continuation bytes into "?", where the byte walk let it through. The output should stay the same for valid UTF-8. Tests should pin down the 40-character cap, that a CJK or full-width digit becomes exactly one "?", that ASCII letters and digits pass through, and what a stray continuation byte at the start gives.